The client page and its asset files are only tested by calling the file handler directly. Nothing checks what a browser actually gets through the whole web app: routing, path decoding, HEAD handling and the sign-in gate. I want a test that goes over HTTP and shows that the page, share links and the files under /web/ answer the same with no credentials or a wrong token. It should show that names match exactly, that headers and HEAD lengths are right, and that an empty file name is not served as a file.

The existing ClientFilesTest cases call the file-serving code directly and inspect the response object: status, body and the exact ordered header list built by headers(r). They pin down content, types, the page policy and the nosniff and no-cache headers. They cannot show whether the app routes a request to that code before or after authentication, how a percent-encoded target is decoded first, or what HEAD does. Those are the things a browser actually depends on, so I want a second group of tests that goes through the real request path.

The project has a web testing helper, web/web_testing.h, with a WebAppTest fixture that probably starts the app and offers send(method, target, extra header lines) returning an optional response with status, body, a headers map and has(). I'll derive ClientFilesHttpTest from it and reuse it rather than building requests by hand. One catch: the helper lives in tolvo::web::testing. Once it is included, an unqualified testing:: inside tolvo::web resolves to that namespace and not to GoogleTest's. So the existing ElementsAre calls need to become ::testing::ElementsAre, while testing::WebAppTest correctly names the project's fixture. I'll open a fresh tolvo::web anonymous namespace for the HTTP tests to keep the two groups apart.

The cases are a table: "/" and two share links, one with encoded spaces, give embedded::index_html. The three assets by their plain names give their embedded bodies, and "/web/app%2Ejs" checks that decoding happens before the exact-name lookup. Two negatives pin the naming rules. "/web/App.js" shows the match is case-sensitive, and "/web/index.html" shows the page is not also an asset. Both give 404 with the body "no such file". Every case runs twice, once bare and once with "Authorization: Bearer nope". A bad token must not turn a public file into a 401, and SCOPED_TRACE names which variant failed.

On every response I expect referrer-policy to be no-referrer and no etag or last-modified header. The existing tests already say cache-control is no-cache, so validators would be misleading. For 200s, the content-security-policy header must appear exactly when the target is "/" or starts with "/s/", which means the page but not the assets. The policy text itself is already checked at the unit level.

HEAD gets its own request for each successful case. It should give 200, an empty body, a content-length equal to the size of the embedded body, and the same content-type as the GET. This catches a HEAD path that reports the length of the empty body it actually sends.

Finally there is an edge case the table leaves out: "/web/" with no file name. It should not reach the file code at all. It falls through to the authenticated routes, and with no credentials that gives 401. Pinning it stops a future prefix match from treating an empty name as a lookup. The test depends on the embedded:: names and on the fixture's send and has signatures, which I still need to confirm match what the helper provides.